On SQLite, decimal amounts are stored as TEXT, so summing them in a migration or query either cannot be done exactly or falls back to floating-point arithmetic. Migrations that total decimal columns should give the same exact result on SQLite as PostgreSQL's NUMERIC SUM does.

Right now configureSqlite sets up each SQLite session with pragmas (temp_store, busy_timeout and others) and does nothing else. Migrations already turn a decimal placeholder into TEXT on SQLite and NUMERIC on PostgreSQL. A plain SUM over TEXT columns makes SQLite coerce the values to numbers, which loses exactness. The existing domain DecimalSum can do the arithmetic exactly, so I am exposing it as a custom aggregate. Migrations will gain a {{DECIMAL_SUM}} placeholder that becomes that aggregate's name on SQLite and SUM on PostgreSQL.

The function is registered per connection, so configureSqlite is the right place for it: every SQLite session passes through it, and the function then exists before migrations run. I reach the raw handle by casting get_backend() to soci's sqlite3_session_backend and reading conn_. If registration fails, it throws DatabaseError. Tests should check that an empty or all-NULL group gives NULL, that malformed text surfaces as an SQL error, and that the sums come out exact.